When a lesson's download completes, the downloader lets go of its exclusive hold on the lesson's folder straight away. The lesson may not be stored as downloaded yet, for example while the bank is locked. In that window another copy of the program can start the lesson again or remove it. The folder should stay held until the finished download is stored.

Right now `end()` resets `transferHold` whatever the outcome. `stop()` and a new `downloadFile` also drop it. Once a transfer succeeds, nothing holds the folder while the row writes the completed state, and that write can wait on another program's lock for a long time. I can't simply skip resetting in `end()`. If I did, `transferHold` would keep meaning "a transfer is writing", and a later start would find it occupied. So I'm moving the lock on success into a separate `completedHold` and handing it out through `takeCompletedHold()`, once. The row keeps it until its store finishes or is given up. A hold nobody takes must not leak: the next `downloadFile` and `stop()` both reset it. On failure the hold still goes as before. The row side also has to change. `downloadAgain` should reuse its own held lock, because opening a second one would probably find it taken.

The test should pin down several things. After completion the hold is taken once and is held, and a second take returns null. While it lives, another downloader gets `HeldElsewhere` and sends no request. Once it is released, that downloader starts and completes.